When acquisition restarts and resumes from an existing catalogue, the first blocks that come in can repeat samples that earlier runs already archived and registered. Today each such block is buffered whole, so those samples get written and registered a second time and the archive overlaps itself. A resumed stream should archive only what the catalogue does not yet hold. A block that lies entirely before what is already registered should be dropped. A block that crosses that point should keep only its later samples.

Right now BufferBlock gives every block to each matching stream as it arrives. It checks whether block.start_time continues the open segment within kContinuationIntervals * dt. If it does and the segment has room, it appends all n samples. If not, it marks the stream flush_pending, calls FlushSegments, and starts a new segment at block.start_time with all n samples. Nothing compares the block with what the catalogue already has. So after a restart, data overlapping the last registered row gets archived again.

StreamBuffer now carries registered_end: the point just after the last registered sample, or 0 when there is none. It is probably filled at startup from FetchNewestRow's end(). Before any segment logic, I ask SamplesBeforeRegisteredEnd how many of the block's samples fall before that point. If that count is n or more, the block is skipped. Otherwise I shift the start to block.start_time + held * dt and the sample pointer to samples + held, and keep count = n - held samples. The continuity test, the append and the new-segment path then all work on the kept part. Trimming here, before anything is buffered, means no duplicate ever reaches the writer, which is better than deduplicating at flush time.

Edge cases: registered_end of 0 must give held 0. A block that ends exactly at the registered end must be skipped whole. A block that straddles it must keep its first sample at or just after that end, and rounding in the helper matters for that. Tests should cover a block wholly before the end, one that straddles it, one that ends exactly at it, one after it, and a fresh stream.